When a door runs as a different user from the BBS, the node folder usually belongs to the BBS's user and the door cannot create new files in it, even though the drop file itself is writable. Writing the drop file back then fails, so the BBS never gets the updated session. Whole-file writes should still succeed in that case by rewriting the existing file in place, whether the new contents are longer or shorter. If the file itself is not writable either, the write should fail with the usual permission error and leave the file untouched. No stray files should be left behind either way.

dos_write_file replaces a file atomically: a failed write leaves the old file in place and leaves no litter in the folder, and an existing test checks this. That guarantee probably comes from writing a temporary file next to the target and renaming it over the target. Creating that temporary needs write access to the folder. A node folder owned by the BBS's user doesn't grant that, so the whole write fails, even when the drop file itself is writable (mode 0666).

I'll keep the atomic replace as the normal path, because it protects the old file. Only when the folder refuses a new file will I fall back to opening the existing file for writing and rewriting it in place. Shorter contents need a truncate, or the tail of the old file survives. Making the file name match case-insensitively, as the existing write already does, has to work on this path too. If opening the file fails for lack of permission, that should come out as kErrPermission, with the file unchanged and nothing new in the folder. In-place rewriting gives up atomicity, but it is the only way to get the file back at all. The alternative of changing the folder's mode isn't ours to do.

The test needs real permission checks, and root bypasses them. Running as root, I'll leave the folder 0755 and do the write in a child that drops to uid/gid 65534. In that child 0666 is writable and 0644 is not. The child returns 97 if it can't switch user. As a normal user, I'll set the folder to 0555 instead. In both setups the folder's mode goes back to 0755 before the checks so cleanup works. Three cases pin the behaviour down: a longer rewrite, a shorter rewrite that must be truncated, and a read-only file that yields kErrPermission and keeps its old contents. Every case checks that DOOR.SYS is the only name in the folder. The file's header comment should mention the in-place case too.